The engineer can only see results by pressing "Proračunaj" after every change to the input. A mode called "Računaj odmah" should recalculate shortly after each edit without extra clicks, and it must not break what the window already does. An explicit calculation must still win over a pending live one. Changing the beam kind, loading defaults or opening a project must not leave old live results or fault markings behind. Word and PDF exports must never write results that are older than what the window now shows. A successful or failed explicit calculation should clear any "results out of date" marking.

Today CalcClick reads the window with WindowToInput, calculates and shows either the report, verdict and diagrams, or an error. WordClick and PdfClick recalculate only when FResults.Ok is false. DefaultsClick, KindClick and OpenProject reset FResults.Ok and refill the window. None of these paths knows about a background calculation. With live calculation added, a worker could finish after the engineer clicks and overwrite the fresh results. A field marked faulty or a "stale" veil could also survive a reset. An export could also write valid but outdated results, because FResults.Ok stays true while the input has moved on.

In CalcClick I call DropLiveCalculation first, so the click's own calculation supersedes a live one that is running or pending for the same window. I do this instead of waiting for the worker, because the click reads the window anyway. On every exit after WindowToInput succeeds I call SetResultsStale(false): on a thrown error, on a refusal (FResults.Ok false) and on success. In each case what is painted now matches the input just read. On success I also clear any faulty-field marking with MarkFaultyField({}). ShowVerdict clears the label's tooltip and resets FLiveProblemShown. Probably a live fault or refusal message sits in that tooltip and should not outlive a real verdict.

DefaultsClick, KindClick and OpenProject each call ForgetLiveState after resetting FResults.Ok, because the input they load replaces whatever a live run was computing. For exports I widen the condition to recalculate when the results are not Ok or when LiveBehind() is true. LiveBehind probably reports that the live results lag the current input, for example during the pause or while the worker runs. I still need to check what LiveBehind covers exactly, especially a pending timer.

Tests should pin several things. A click during a pending live run must show the click's results, and no later live outcome may replace them. The stale flag must be false after each kind of CalcClick outcome. Changing the kind, loading defaults or opening a project must drop the faulty-field mark and any live outcome still on its way. Export after an edit with live mode on must use the newest input.